On Windows, text the tool prints to a console only reads correctly because the tool switches the console's output code page to UTF-8 for the length of the run and restores it afterwards. That has costs. It changes shared console state, which other programs in the same console can see while the tool runs. It leaves the console in UTF-8 if the tool dies before it can restore the page. It also depends on the console handling code page 65001 well. Text should read right in any console code page, 936 or 437 as well as 65001, without touching the console's settings. Output to files and pipes must still be the exact UTF-8 bytes.

Today the ByteStreams constructor calls GetConsoleOutputCP. If the page is neither 0 nor CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, it stores the old page in consoleOutputCodePage_, and the destructor puts it back. Stdout is switched to binary, so the UTF-8 bytes go straight to the console, and the console decodes them with whatever page is active. Correct display therefore depends on changing a setting the console shares with other processes, and on the destructor getting to run.

The cleaner route is to leave the console's code page alone and hand the console UTF-16 through WriteConsoleW, which ignores the output code page. I'll add a WriteText(file, text, size) beside ByteStreams. It takes the file's OS handle with _get_osfhandle, and if GetConsoleMode fails or the handle is invalid, the target is a file or a pipe, so it falls back to fwrite and the bytes go out unchanged. For a console, it first flushes the FILE so anything already buffered through stdio comes out in order, then converts and writes. The non-Windows build gets the same function as a plain fwrite, so callers use one API. Other options would be calling _setmode with _O_U8TEXT, or keeping the code page switch and also restoring it from a signal handler. The first would disturb the binary byte pass-through that files and pipes depend on. The second still changes shared state. ByteStreams then does nothing for console output, and the member and the header comment about the code page coming back can go.

The conversion already exists in WidePath, which uses MB_ERR_INVALID_CHARS and returns empty on bad input. That is right for file names, but wrong for output, where a stray invalid byte would blank the whole message. I'll move the conversion into a WideText(text, flags) helper in an anonymous namespace. WidePath keeps MB_ERR_INVALID_CHARS. WriteText passes 0, so invalid sequences become U+FFFD rather than failing. Empty input gives size 0 and an empty string, and the loop then writes nothing and returns true, which is right.

Consoles can reject very large single writes, so I'll write in pieces of at most 8192 wide characters and advance by the count the call reports. If WriteConsoleW fails or writes zero, I'll set errno to EIO and return false, because the header promises errno on failure and WriteConsoleW doesn't set it. A piece boundary can split a surrogate pair. The console should be able to reassemble the pair across calls, but that is worth a look. Every place that prints user-facing text to stdout or stderr still needs to move over to WriteText. I need to check the callers, or console output will keep showing mojibake on non-UTF-8 pages.

Tests should check that WriteText to a file or pipe produces exactly the input bytes, invalid UTF-8 included, and returns true. On a console, an automated test is hard, so a manual check under code pages 437 and 936 should show the non-ASCII text correctly and leave GetConsoleOutputCP unchanged after the run. WidePath should still return empty for invalid UTF-8.